In the equivalent-K code editor, pressing Enter while typing a description does not just finish the entry. It presses a dialog button, either New (which asks for a new code) or one that closes the editor and drops the work. Enter in a field should simply end the entry there, the same as leaving the field does. It should never trigger a button that lacks the focus and never close the editor. The material database editors have the same problem.

TfrmEquivK is a QDialog, and QDialog's default key handling sends Return and Enter to the default or autodefault push button. While the focus sits in edDescription, the keystroke therefore reaches a button that does not have the focus. It probably goes to New, which would call dialogs.NewCode, or it closes the dialog. In either case the typed description is lost or something unexpected happens. I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter are swallowed and every other key goes on to QDialog::keyPressEvent. A button that does have the focus still answers Enter through its own handling. I prefer this to clearing autoDefault on each button, because one override also covers any button added later. The description should still be committed when editing ends, probably through the line edit's editingFinished, which Return still raises before the event reaches the dialog. That needs a quick check.

TDatabaseEditor gets the same override. Its buttons are also moved into LayOut, so they come after the body in the focus chain and the dialog no longer opens with the focus on Cancel. That is why the fitting editor must set its Save text after calling LayOut. In the equivalent-K test I add an Asked counter to the NewCode stub. I type "arm-over" into edDescription and press Return, then check three things: that New was never asked for, that the editor is still visible, and that EquivK[0].Description holds the text. I include QTest for this.